The save-variants test helper only fills an assessment and exposes export path helpers. Every caller then has to write the assessment file, its question files and the GIFT and QTI exports itself. The reliability tests should be able to perform one complete save of a given variant with a single call, and learn why it failed when a write goes wrong.

Right now the header declares `build(int variant, const wxString& folder, CAssessmentMgr* assessment)`, which fills an empty assessment that the caller passes in. It also declares `giftExport` and `qtiExport` path helpers. Because of that, each reliability test has to own the CAssessmentMgr, run the serializer and then drive the question-bank exporter twice. The sequence of writes that makes up one save is therefore spread across callers and could drift from test to test. I'll replace `build` with `save(int variant, const wxString& folder, wxString* error)`, which returns bool. It builds the assessment locally and writes saved.eva with its question files through `storeWithQuestions`. It then exports bank.gift and the qti folder. With the exporter paths built in one place, the forward declaration of CAssessmentMgr and the two path helpers can go.

Errors need care. A serializer failure reports `getLastError()`, while an exporter failure reports the import report's text. Whichever write fails first stops the save. Callers of `build`, `giftExport` and `qtiExport` still need a look, and each should move over to `save`. A test should pin down that an interrupted save leaves each file matching one variant exactly.